The shared test helper's hand-written status frame is named only "golden". As more tests start feeding frames (stamped frames from the simulator, several frames cut from one arrival), that bare name no longer says what the bytes are. Its comment also does not explain why it is spelled out by hand. Give it a clear, frame-specific name and a comment stating its purpose, without changing a single byte.

Today the header opens with kGolden, a 33-byte status frame written as hex: the a1 lead byte, eight readbacks, a flags byte, seven DACs and a trailing 00. It sits before the readingsOf and readingsWith helpers. Its comment gives the field layout but not why it is hand-written. Other tests are starting to deal with frames in new ways: the simulator can stamp frames, and the link can cut whole frames from an arrival. So "golden" on its own is too vague. I rename it kGoldenFrame and move it below the readings helpers. I extend the comment to say that every field holds a distinct value and that it is written by hand rather than encoded, so a wrong or swapped offset, bit or row shows up. That reason is exactly what the encoder comparison test relies on.

The bytes must stay identical, because TestGoldenFrame checks the size is 33 and compares encodeStatusFrame of the listed readings against this constant. Every user has to switch to the new name. That means TestMemoryLink::init, and in TestGoldenFrame, initTestCase and encoderGivesTheSameBytes. Any other test files that use it probably need a search too, since a leftover kGolden will fail to compile. No new test is needed. The existing size check and encoder comparison pin down that nothing changed.